When the meter port can't be opened, the user only gets a bare "Can't open this port!" box. It says nothing about which device failed, why, or what to do about it, such as joining the right group when permission is denied. The main window should show that explanation on the status bar while the message box is up.

Today CMrvDoc::OpenPort calls SerialPort::Open and, on failure, only shows the prompter's "Can't open this port!" warning. The document knows nothing about the UI, and CMainFrame already connects document signals such as Busy and RefreshLists to itself and the view. So the natural route is for the document to emit a one-line explanation and for the frame to show it. I'll build the line with the existing device check (CheckDevice on SerialPort::DevicePath, then RefusalLine). I won't put the text into the modal box, because the box's text and caption stay fixed and the existing test expects them.

In the frame I connect PortRefused to a lambda that calls statusBar()->showMessage(why), with no timeout, so the line stays after the box closes. The signal has to fire before the modal box blocks. The test should check exactly that: no prompter message yet when the signal arrives, one refusal in total, and that it starts with "Can't open", the device path and the "no device" reason.